Sessions in the test suite are built with no arguments, so each one quietly picks up whatever services the session class finds for itself. That makes the tests depend on hidden wiring. It also blocks the session from taking its collaborators explicitly. The session should get its services from whoever builds it. Every test that builds a session, whether as a fixture member, a local, or from a batch-jobs factory, should hand it the same test-side services. The tests should then check exactly what they checked before, with no change in results.

Today every test that needs a `TKelViewSession` default-constructs it. That covers fixture members, locals inside test bodies, the static `OwnRow` helper in the Compare tests, and the lambda that feeds `TBatchJobs` through `std::make_unique<TKelViewSession>()`. Whatever message boxes, settings or other services the session relies on are chosen inside the session, out of the test's hands. Some fixtures keep a `test::RecordedMessages boxes` member next to the session, so the tests probably rely on a global hook to catch message boxes rather than on anything passed in.

I want the session to receive its services at construction. The tests should then say plainly which services they use. The simplest consistent way to do that is one shared helper in the session test support that returns the test-side services, so every construction site reads `TKelViewSession x{test::TestServices()}`. I could also build a per-fixture services object and pass it around. But many of these sessions are locals, or are made inside a static helper or a factory lambda that cannot reach fixture members. A free function works at every one of those sites without widening any signatures. Files that do not already pull in the support header, such as the CLI batch and summary tests, need `support/SessionTestSupport.h` included.

The Compare tests need care because they compare sessions with each other. `OwnRow` opens one profile alone and returns its summary row, which the test compares with the row the compare model produced from `main`. The curve check builds a second `own` session per path. `TheMainWindowsCorrectionsAndDeadTimeApply` builds an `own` session to mirror `main`'s corrections and dead time. If `main` and `own` were built from different services, any difference in settings could show up as a false mismatch. So every session in that file, the helper included, gets its services from the same call. Whether that call hands out a fresh object or a shared one still needs a look. If it is shared, state set through one session must not leak into another within a test. That matters most for the parallel sessions the `TBatchJobs` factory creates, which may run on several threads at once.

The factory lambda is the other edge case. It builds a new session per job with `make_unique`, and each must get services just as the single `session` in that test does. Otherwise the threaded batch output could differ from the serial one the test compares against. The sessions in the CLI tests serve as the in-process reference for `RunCli` output, so they too must match what the command-line path uses. That probably means checking that the CLI side builds its session with the real services and that, for these inputs, the two give equal results.

Outside the tests, the production call sites that build a session, such as the main window and the CLI, will need to pass real services too. If the default constructor goes away, the compiler will point to any site I miss. I should search for every `TKelViewSession` construction instead of relying on the build alone, in case a default argument hides one.

No test expectations should change. The pass criterion is that every existing assertion still holds unchanged: summary rows equal `OwnRow`, the curves equal the main graph's, the CSV reads back, failures are named, and the batch output matches. If any of them breaks, the test services differ from what the session used to pick up by itself, and I need to fix that rather than the test.